The login check (finding the enabled user, verifying the password, turning an old plain-text password into a hash) lives inside the login form. Other code that needs to confirm a user's name and password cannot reuse it. I want this check available from the store layer, behaving exactly as the form does today.

Today `FrmLogo::VrfLogin` queries `Logins` for the typed name with `dsable=0`. When no row comes back it still calls `app::VerifyNobody`, so an unknown name takes as long as a wrong password. It walks the rows with `app::VerifyPassword`, remembers `Usr` and `AutoID` of the first match, and afterwards calls `store::ReplacePasswordHash` when the match was stored plain, ignoring a `db::DbError`. I am moving all of that into one store function next to `ReplacePasswordHash`. It returns the stored name, or an empty string when nothing matches. Keeping only the query in the store would leave every caller to repeat the timing and rehash steps.

The form keeps its own part: the empty check, the message, `g.close()`, and upper-casing into `s.CurrentUser`. Inside the new function I reset `wasPlain` for each row and rehash with that row's `AutoID` before returning. Tests should pin down these cases:
- A plain-stored password logs in and is then stored as a hash.
- A failed rehash still returns the name.
- A disabled or unknown user returns an empty name.